Every request to the counter takes a bare site URL string. That leaves no room to carry anything else the counter may need about the site. The requests should take the site as a whole: robot kinds, history, history start, check, lists and deletion. Then each request can send whatever the counter needs, and callers pass the site they already hold.

Today RequestRobotKinds takes a const std::string& siteUrl and hands it to counter::PostActionAnswer along with the RobotKinds action and the from/to hour fields. Its siblings do the same, though CheckCounter and RequestDeletion hand it to counter::PostAction instead: RequestHistory, RequestHistoryStart, CheckCounter, RequestPageList, RequestReferers and RequestDeletion. The history window passes context_.siteUrl to RequestHistory, RequestHistoryStart and RequestRobotKinds. Because only a string travels down, PostActionAnswer cannot learn anything about the site beyond its address. I want it to take a counter::Site instead. I won't add a second overload beside the string one, because that would keep the string path alive.

In this file the change is small. The signature takes const counter::Site& site and passes site straight through; the fields and answer parsing stay as they are. The header needs counter/CounterSite.h. Callers switch to context_.site. CounterCheck::problem becomes a std::string so it can hold refusal words too. A test should still pin down that the robot-kinds request sends the same action and hour fields for a given site.